Loudness in the index is stored once per audio file, so a disc image that a CUE sheet cuts into tracks gets only a single measurement for the whole image. Listing stored loudness cannot show each track of an image, and the index cannot hold per-track results. I want each track of an image to have its own stored loudness, shown as the image's path followed by "#" and the track number. An index from the previous schema should upgrade in place and keep the loudness it already measured for whole files.

Today the loudness table is keyed by file_id alone, as its PRIMARY KEY, so each file holds exactly one row. An image split by a CUE sheet into several tracks has nowhere to keep one row per track. The upgrade path already handles schema 3 lacking CUE tracks: such files are read again on the next update. But when version is 3 or more it leaves the old loudness table exactly as it was, so the narrow key would carry over as it is.

My plan is to add a cue_track column, NOT NULL with a default of 0, meaning the whole file, and to make the key the pair (file_id, cue_track). Adding a column alone is not enough, because SQLite cannot change a table's primary key in place. So for a schema-3 database I rename the table to loudness_3, create the new table, copy every row across, and drop the old one. For the copy I name the columns through a shared detail::loudness_columns list. That list holds every column except cue_track, so old rows take the default of 0 and become whole-file loudness. Listing the columns is better than using SELECT *, whose column order would no longer match the new table. Databases older than schema 3 simply create the new table. The upgrade comment should also say that schema 3's loudness is each file's whole.

Other code needs work too. The code that measures and reads loudness has to write and fetch per-track rows. StoredLoudness needs a way to report its cue track, which cue_track_of can provide. The CLI listing should append "#n" to the path when the track is not 0. The test helper that rolls an index back to schema 3 has to rebuild the old table from the rows with cue_track 0. Separately, the `same` expression in update needs its line wrapping tidied.

The tests should cover several things. After an upgrade, an unchanged file's loudness is kept, while the image's tracks count as newly measured. A fresh index should store three tracks plus a whole file, each with the right frame count, and the first two tracks in the sheet's album group. Measuring again should keep all four rows, and `list --loudness` should print "image.flac#2".